When a KEY resource cannot be found, the thrown error carries a raw errno value as if it were a Windows error code, unlike the rest of the runtime, which reports Windows numbers. Callers and logs should see the same Windows-style code that GetLastError gives everywhere else.

Today LoadKeyResource takes errno directly, falling back to ENOENT when it is zero. It restores that value with platform::SetLastError and passes the same number to CWin32Error. That number is a POSIX code. The threading, NUMA and sender code is switching to platform::GetLastError, which reports errno as a Windows number, so this throw site would be the odd one out. GetLastError and SetLastError also now come from their own header rather than the kernel-objects one, so the include can change.

I keep the ENOENT fallback, but I write it into errno instead of a local. Then platform::GetLastError does the translation in one place, and I don't map codes by hand here. Building the context string may touch errno, so I still set the last error again just before the throw. That only works if SetLastError accepts the translated number and GetLastError reads it back unchanged, which the thread tests already show. A test should look up a missing resource and expect the thrown code and GetLastError to match the translation of ENOENT, not the raw value.